The crash tests that kill a child process partway through an import or a selection run each carry their own copy of the same scaffolding: forking, arming the faulty storage to kill at a given engine operation, passing the operation count back through a side file, reading the wait status, and running SQLite's integrity check. The copies drift and hide what each test is about. I want one shared way to run code in a child killed at operation N, and to check a data file's soundness. The full, unkilled run should also fail the test if the work itself failed.

Today the import-faults test defines ImportKilledAt. It forks. The child wraps the default storage in a FaultyStorage, installs it with engine::UseStorage, and arms a FaultPlan whose last field is the kill point. It then locates the installation, opens an EngineSession, and calls ImportRecords. It writes faulty.operations() to a file named after the input plus ".operations" and calls _exit with 0 or 1. The parent waits, reads the count back if asked, and reports whether the child died of SIGKILL. The same file keeps a local IntegrityOf that opens the database read-only and concatenates the rows of PRAGMA integrity_check. The run-crash test for selection and extraction has near-identical copies of both: a RunKilledAt that counts into a file in the data directory, and the same IntegrityOf.

The cause is plain duplication, and it has a cost. The parent only looks at whether the child was killed and never at how it exited. So the reference run at kill point 0 could fail its import and still hand back an operation count, and the test would go on to compare kill points against a broken baseline. The counts also travel through ad hoc file paths that each test has to choose.

I'm moving this into a shared test-support header, tests/support/killed_child.h. RunInChildKilledAt takes a kill point and a callable that returns an exit code. It returns a ChildRun carrying killed, exit_code and operations. IntegrityOf and a KillPoint helper live beside it. I prefer this to a FaultyStorage method or a gtest fixture base class. The two callers have different fixtures, one free function and one static member, and the fork-and-wait part has nothing to do with storage faults beyond arming the plan. Returning a struct instead of a bool plus an out-parameter lets callers assert exactly what they care about. The import test can now assert exit_code == 0 on the whole run. The selection run always returns 0, so there checking killed is enough.

In the import callable, a failed LocateInstallation returns 1 straight away. I reset the session explicitly before deciding the code. That keeps the close operations inside the work the child does before it returns, as the old block scope did before the count was written. The helper probably writes the count after the callable returns, and I need to check it still does so in the child before _exit. Otherwise a clean run reports fewer operations than it really performs, and the last kill points would fall short of the end.

KillPoint has to reproduce the old spread exactly: 1 + (operations − 1) · i / (kPoints − 1). That puts point 0 at operation 1 and the last point at operations itself, so the 50 samples keep covering the same range. IntegrityOf must keep returning "ok" for a sound file and "cannot open" when SQLite cannot open it, since the assertions compare against "ok".

The import test's includes shrink to the shared header, and signal.h, sqlite3.h, sys/wait.h and unistd.h go. The selection test also drops its faulty-storage includes and using-declarations. I should look for other tests with their own forked-kill loops that could adopt the helper. The existing tests then pin the behaviour down. The zero-kill run must not be killed, must exit 0 where the work can fail, and must report more operations than the stated floor. Every sampled kill point must leave a file that passes the integrity check and holds either the old records or the new ones.